The subagent catalog control in the session toolbar still talks to the application model as if it owned the session list, the subagent tree, the catalog loading set, display titles and subagent selection directly. That state now lives in separate session-directory and selection objects reachable from the model, and the other views are moving to them. This control should follow the same split. It should listen for subagent, loading and session-list changes where they are emitted, read and reload the tree from there, and route subagent selection through the selection object. Its visible behaviour should stay exactly as it is today.

Today SubagentCatalogView holds an AppModel pointer and treats it as the owner of everything it needs. In the constructor it connects AppModel::subagentsByParentChanged, subagentCatalogLoadingChanged and sessionsChanged to refresh. rows() flattens m_appModel->subagentsByParent() under the root session id. refresh() checks subagentCatalogLoading() for that root to decide whether it is loading. rebuildMenu() asks displayTitle() for child rows, and its reload action runs refreshSubagentTree(root, 0). selectRow() looks up the parent's list and calls selectSubagent with that list's parentAvailable flag.

The model is being broken up. Session-list and subagent-catalog state goes behind sessions(), which returns a SessionDirectory. Selection state goes behind selection(), which returns a SessionSelection. Sibling views are moving over too: the sidebar, runtime inspector, new-session popover and plugin settings tab now connect to SessionDirectory, SessionSelection and PluginInventory signals instead of AppModel's. This view has to follow for the same reason. Its signal connections only mean anything if they point at the object that emits, and its reads should reach the directory's data directly.

I will keep the AppModel pointer and reach through it, as the other views do. I won't inject a SessionDirectory and a SessionSelection separately. The constructor signature stays the same, callers need no edits, and the existing m_appModel null checks still guard every path. I also considered leaving forwarding signals on AppModel so this file wouldn't need to change. That would mean two emission paths to keep in sync, and the sibling files are already dropping the AppModel signals. So the connections move to m_appModel->sessions() with the SessionDirectory signal pointers. The data reads go to sessions() as well: subagentsByParent, subagentCatalogLoading, displayTitle and refreshSubagentTree. Only selectSubagent moves to selection().

Two points need care. The first is lifetime. The connects run once in the constructor against the object sessions() returns at that moment. That is correct only if the directory lives as long as the model and is never swapped out. This probably holds, but I should check how AppModel creates it. The second is selectRow(). It binds a const reference to the returned hash and then looks up the parent's list in it. That still works if subagentsByParent() returns a reference. If it returns by value, the reference extends the temporary's lifetime, so the lookup stays valid either way. The early return when the parent's list has gone missing since the menu was built stays in place.

No other logic changes here. Counting, tooltip text, icons, menu text and the reload task stay as they are. I should still look for any other caller that connects to the old AppModel signals for subagents. Once the last of them moves over, those declarations can go.

A test should pin down that a change in the directory's subagent tree updates the count text. It should cover adding a loading root in the directory and confirming the view reports loading. The reload action should reach the directory's refreshSubagentTree with the root id and depth 0. Picking a child row should end in SessionSelection::selectSubagent with the right parent id and parentAvailable flag. A last case should confirm that picking a row whose parent list has vanished does nothing.